Three benchmarks (the report bench, the text export and the direct printout) each repeat the same setup: build the nine-set database, evaluate it, set the edition and arrangement names, and fill the loads. The copies have already drifted. Two of them leave the German arrangement name empty, while the report bench sets it. They should share one preparation so they all measure the same state and give the same failure reasons.

Right now ReportBench::prepare calls makeNineSetDatabase, then prepareNineSets, then evaluation::calculateEvaluation. After that it sets gintEdition to 1, sets gstrArrangement in English and German, and calls bench::fillLoads before it builds FrmAusdruck. BM_EvaluationTextExport and BM_EvaluationDirectPrintout do nearly the same thing, but they pass QString() as the second arrangement name. Each skip message there is its own literal. I'll add prepareEvaluatedNineSets to the bench helpers next to fillLoads. It returns an error text that is empty on success, rather than a bool. That way the Google Benchmark callers can pass "database" or "calculation failed" to SkipWithError, and the report bench only checks isEmpty() to return false.

The report bench no longer needs evaluation/evalcalc.h, so that include goes. The customer data in gstrKunde stays with the callers that set it, the report bench and the direct printout, because it differs between them. The two evaluation benchmarks will now get the German arrangement name as well. Their outputs are probably longer because of that, so that difference is worth a check. A test should confirm that prepare still returns true and yields exactly one report.